The customer list tests watch for modal dialogs through a helper that lives only in the customers test code. That helper matches dialogs by a class-name string, and every caller has to cast the widget it gets back. Other test suites need the same ability. The wanted outcome is one type-checked way, shared across test suites, to act on a modal dialog when it appears.

Today customerstest::whenModalShows takes a class name such as "customers::TInTokui". It starts a 5 ms timer that polls QApplication::activeModalWidget() and checks inherits(className). It gives up after 2000 ticks with ADD_FAILURE. When the dialog shows, it passes the callback a plain QWidget*. So each test in this file has to static_cast that pointer to TInTokui*. A mistyped string also only shows up at run time, as a "never showed" failure. This is probably the same cleanup as hoisting the per-form makePanel copies into ui::makePanel: shared helpers should live in one shared place instead of being copied.

I'll delete the customers-local version from the fixture's header and source. I'll use the version in the shared testsupport header, which is templated on the dialog type and hands the callback a typed pointer. In these two tests that means including testsupport/modal.h and writing whenModalShows<TInTokui> with a lambda that takes TInTokui*. I still need to check that the shared version polls and times out the same way, and that it still reports a clear failure when the dialog never shows. The tests should keep pinning down that the shown form is customers::InTokui and what its edit boxes hold.